The test that a step spread over samples counts as no blow covers too little. Today it only checks a plain step that rises or falls away from the stored zero, spread evenly or as a smooth S, on one channel beside a live partner or alone. Real steps are often messier. A gauge or filter can ring past its level before holding it. A level can be held from the first sample and then drop to the stored zero. Force and velocity can also step away together. Each of these should still be judged "recorded nothing" for every recording, and the live partner should stay measured.

Today AStepSpreadOverSamplesIsNoBlow loops over every recording, over a sign of up or down, over spreads from 1 to 200 samples, and over a smooth flag. It builds a step that starts at 0, leaves it at sample 600 and reaches its level over the spread. It records that step, sets it beside a live Blow and checks MeasuredChannels both ways round. It also checks RecordedNothing on the step alone. So the only shape the test knows is a monotone ramp away from the stored zero, on one channel. The comment above the test notes that a judgement previously failed at 4 samples and then again at 20 to 25 samples. That history makes me want the shapes a real gauge produces covered as well, not only the clean ramp.

I am replacing the bool with a small enum of ways: even, smooth, overshoot and ringing. It is indexed into a table of trace suffixes, so the SCOPED_TRACE still says exactly which case failed. The overshoot adds 10 % that dies away as exp(-k/5) after the ramp ends. The ringing adds 30 % times exp(-k/15) times cos(pi k/15). In both, k counts samples past the end of the spread, so the ramp itself is left untouched. A second bool would have doubled the loops and read worse than a single list of four shapes. For the same reason I am turning the sign into a direction of 1, -1 or 0, and I write every shape as from + (to - from) * shaped. Direction 0 starts the whole record at the level and takes it down to 0. The vector is filled with `from` first, so the samples before 600 hold the level rather than 0.

The live partner used to be Blow(std::fabs(level), ...). Now it is built from the unsigned size directly, which is the same magnitude. Using size also keeps it valid when the direction is 0.

The new check records the same step a second time with a fresh seed and sets the two side by side. MeasuredChannels must then call both channels not measured, because force and velocity leaving their zero together is still not a blow. I am skipping that check for direction 0. When both channels fall together from a level held at the first sample, that looks like the fall of a top the record begins on. It is probably judged live elsewhere, so asserting "nothing" there would pin the wrong behaviour. The continue sits after the single-channel checks, so those still run for direction 0.

On edge cases: a spread of 1 makes k positive from the very first sample after 600, so the ringing starts at once. A spread of 200 still leaves enough of kN for the decay to finish, since the earlier loop already assumed that room. The ringing cosine takes the value below its level before it settles. Even so, the value never returns to the rest it left, and that is the property the comment now states as the reason a step is never a blow. The comment also records the FMX 2,871 kN and EMX 110 kJ of the failure it guards against for force and velocity stepping together.

The test needs <cmath> for exp and cos, and <numbers>, which it already uses. Other tests are gaining the same cases: the numbered-file table test gets the held level and the ringing, the shape helpers get a ringing SpreadStep, and the simulator blows get both gauges held off together. I expect the judgement code itself to need matching fixes for these shapes. Whether it already passes them is something I still need to check.